The front screen tests are heavy to write and read. Their shared helpers are declared in one header and defined somewhere else. Messages and their titles are kept apart, and each test file repeats the same long list of includes. The start-up tests copy a near-identical block for every missing folder.

I want the shared support to be self-contained, so that a test file includes one header and gets everything. Starting a front screen should be a one-liner, each message should read as one "title: text" string, and the start-up cases should fit in a single table. Adding a new case should then be cheap.

Today the shared header only declares its helpers. `writePicture`, `writePictures`, the `AppFolder` constructor, `makeFolder`, `observed()`, `resetObserved()`, `loadFront`, `page` and `click` are all defined elsewhere. `loadFront` hands back a struct holding a `unique_ptr<frmFront>` and a `loadResult`, so every test writes `loaded.front->` or dereferences it to get a `const frmFront &`. The `Observed` record keeps messages and titles in two separate lists. Each test file includes `frmFront.h`, `Form1.h`, `GameState.h`, `FolderList.h`, the Qt widget headers, QTest and gtest by hand. That is the bulk of the boilerplate.

My plan is to make the header carry everything inline and to pull in those includes itself. `AppFolder` becomes a `QTemporaryDir` subclass, so `path()` comes for free. `observed` becomes an inline variable rather than an accessor function. Messages are recorded as "Title: text", which makes one `QStringList` comparison cover both parts. The loaded-front holder gets an `operator->` and is built directly with `make_unique`. The start function does the whole start-up sequence: it points the application folder at the fixture, clears `observed`, runs `formLoad`, and shows the window only if that returned true. Tests can then check `isVisible()` alongside the load result. `page` and `click` take that holder or a plain pointer, so there is no more dereferencing. I also want a small lookup for named controls on the play screen via `Form1::instance().findChild`. It throws if the name is missing, so a typo fails loudly instead of producing a null click. I could keep the separate source file and just trim it, but the helpers are small. Putting them inline is what lets each test file shrink to one include.

Whatever records messages and program ends probably lives in that other source file, hooked into the message and quit paths. It has to be rewritten to fill the inline `observed`, with the combined "title: text" strings, and the old definitions must go so nothing is defined twice. That needs a look. The `QColor` printer is no longer used by the page string, so I drop it. The `QStringList` printer can reuse the `QString` one.

The picture encoding needs care. Picture n is filled with red 30 + 10·n, and `page` reads the centre pixel and rounds (red − 30)/10. A gap of ten survives JPEG compression and smooth scaling, and the banner is written as number 0. Red tops out at 255, so this only works up to about picture 22, which is plenty here. A slot with a null pixmap reads ".". A slot equal to `thumbnails::brokenPicture` at that size reads "?". `writePictures` stops if `mkpath` fails, and `writePicture` asserts that each save worked, naming the path.

The start-up test becomes a table with rows NoGfx, NoPuzzleimages, Everything and NoHelp. Each row gives the expected message, page string and page label. Every row also drops two pictures at the folder root, which are only browsed when Puzzleimages is missing. For NoGfx the store file is removed first, and the test checks it is still absent afterwards. It also expects no load, no show and "Setup folder was missing.". Loaded rows must come up on 4x4 with Animate Shuffle off, version "v1.0", and the expected directory and page. Each front that starts ends with 6x6 and Animate Shuffle chosen, and the next start must forget both. Missing help disables the play screen's link for the rest of the process, so NoHelp must stay last in the table.

Tests should pin down the exact "Brackwater-Tilemere: …" strings, the loaded/visible pairing, and the page strings. For NoPuzzleimages that is "1 2 . . . . . . ." with "Page 1 of 1 page(s)". For Everything it is a full page with "Page 1 of 2 page(s)".